Merge member temporaries are now created on disk as soon as their name is taken, in the "Merge" folder under the program folder. The merge-list tests all share one program folder, so when test processes run side by side, a test that deletes a member temporary can delete a file another process just claimed under the same name. That makes the suite flaky. Each merge-list test should work in a program folder of its own, with the shared program files still available, so parallel runs cannot interfere.

Right now only TheMainWindowsMergeCommandMovesFilesIntoAMergeTask switches to a private program folder. It makes a QTemporaryDir, points SetProgramFolder at it, links LibAV and copies format.dat, and at its end points SetProgramFolder back at test::BuiltProgramFolder(). Every other MergeList test uses the built program folder, and so the same Merge folder. With ClaimNumberedName creating each Merge_Temp file empty, and the builder removing a claimed name again when an output or the silence input fails, these tests touch real files in that folder. Two processes running the suite can both land on Merge_Temp_(new) and remove each other's file.

I'll move the isolation into a SetUp override on the MergeList fixture. It calls BatchTest::SetUp, stops if that failed, asserts that a QTemporaryDir member is valid, and points the program folder at it. Into that folder it links LibAV, data and Complete.wav from the built folder and copies format.dat, keeping the one test's existing choice of copying that file rather than linking it. Linking the shared directories avoids copying the codec libraries for every test. Once this is in place, the main-window test's own setup and its closing reset are redundant, so both go. That closing reset never ran anyway if an ASSERT returned early. Whether BatchTest's teardown points the program folder back somewhere still needs a look, because the temporary folder is deleted along with the fixture.

The tests to pin down are the existing MergeList ones, which should pass unchanged, including when several test processes run at once. The claiming itself gets a separate forking test in the option-builder tests: four processes take 40 names each, and every file must be written exactly once.